Writing an edited hive currently replaces the whole file with a new copy. It should instead be written in place through the hive's own transaction log, the way Windows commits a loaded hive. To do that, the commit needs two things the loader does not give it. First, it must know which log to write, in which format, and under what name to create one if none exists. Second, it must be able to compute the log-entry hash over data held in separate pieces. Loading, and the hash values it produces, must not change.

Today `loadHive` reports only a status, the next sequence number and a message. It already looks at every log beside the primary and knows their kinds and names in `logs[]`, but it keeps that to itself. `marvin32` hashes a single contiguous buffer in one pass: it seeds the two lanes, mixes in each whole word, builds the final padded word from the 0 to 3 tail bytes and a 0x80, and mixes twice. The in-place commit being built elsewhere writes log entries, and each entry's hash has to match what `logHash` checks on load. The entry's bytes will probably come from several places (a header and separately held pages). Copying them into one buffer just to hash them is wasteful.

I will split Marvin32 into start, words and end steps over a small state holding the two lanes. `marvin32` becomes those three calls, so it is the only implementation and the two paths cannot drift. I'll write the loop bound as `i + 4 <= length` rather than `length - i >= 4`, which is the same for every length. `marvinWords` takes only a multiple of 4 and silently ignores a remainder, so the header must say so. The seed moves to the header as a named constant so the commit can start the state with it. `logHash` keeps the same value.

For the log choice, I want the loader to decide, because it already has the logs classified. I'll follow Windows. If either dual log (LOG1 or LOG2) is the new kind, the format is new. Otherwise, if either exists, the format is old. Only when there are no dual logs and a legacy NAME.LOG exists does the commit write NAME.LOG, in that log's kind. In every other case it writes LOG1. With no usable log at all, the format defaults to the new one. `logName` is the found file's name, or empty when there is none. `logWanted` is the primary's file name plus the slot suffix, so the commit knows what to create. I'll fill these on every successful outcome (clean, stale and recovered), but not on failures, where no commit follows.

The new fields carry default initializers. Rather than keep brace-initialising `LoadResult` with three positional values, whose validity with such initializers probably depends on the language standard in use, I'll add a small `makeResult` helper. I'll use it at every return, including `fail`.

Edge cases to think through:
- A hive that has both dual logs and an old NAME.LOG: the dual logs win.
- A mix of an old LOG1 and a new LOG2: this counts as new.
- A tail of zero bytes in `marvinEnd`: the last word is just 0x80.

I should also check that whatever builds the commit plan reads `logName` as empty to mean "create `logWanted`". Whether `logName` ever carries a case that differs from `logWanted` is worth a look too, since the name as found is kept.

Tests should check that `marvin32` and `logHash` return the same values as before on known inputs, including lengths 0 through 8. They should check that hashing in pieces, split at any multiple of 4 with the remainder passed to `marvinEnd`, matches `marvin32` on the whole buffer. For the log choice, they should cover each layout: no logs; only NAME.LOG; only LOG1; old LOG1 with new LOG2; and dual logs plus NAME.LOG. For each, check `logFormat`, `logName` and `logWanted` on clean, stale and recovered loads.